The round-trip check that reads an original PDF and its saved copies compares annotations, fields, drawing and words, but it never looks at the document catalog. A copy can gain or lose top-level catalog entries, such as a form dictionary added when a text box is saved, and the check still passes. The check should also notice when the set of catalog keys in a copy differs from the original's. It should report which keys each side has, and the known-failure list should match what the check now finds.

Right now readAnnotationsAndFields walks the parsed JSON dump page by page and fills a Reading with annotation summaries and field names. compared then sets a copy's Reading against the original's and records failures like "copy annotations" or "edited copy fields". Nothing reads the catalog at all. A saved copy can therefore pick up a form dictionary, or drop some other root entry, and no check catches it. I want a list of catalog keys on Reading. I will fill it by resolving the trailer's /Root through the existing resolve helper, which already knows how to unwrap stream dictionaries and value objects. I will guard with is_object so a catalog that does not resolve to an object just leaves the list empty and does not throw.

I compare only the key names, not their values. Values hold object references and offsets that will differ between copies for reasons that have nothing to do with the problem. Comparing keys is enough to spot an added AcroForm or a missing entry. The key order comes from how nlohmann::json iterates an object, which should be sorted for the default map-backed type, so comparing the vectors directly ought to be stable. On a mismatch I add "<which> catalog" to the failures and write both key lists into the detail text, the same way the annotation lists are dumped, so a failing file shows at once what changed.

The known-failure table has to follow the new check. freetext-without-appearance.pdf probably gains a form dictionary when its text box gets a made-up appearance, and that form has no font either. So it now also fails "copy catalog" and "edited copy catalog", and its comment should say so. The entry for saved-copy-doubles-text-box.pdf, which expected only "edited copy annotations", goes away. I expect that file now round-trips cleanly, likely because of a related fix elsewhere, and that still needs to be confirmed when the test runs. Other files may turn out to have catalog differences too. Any that do will show up as new unexpected failures and will need either a fix or an entry in the table.

What the test should pin down is that every file in the corpus keeps the same catalog key set across the plain and edited copies. The only exception should be the files listed as known failures, and the detail output should print both key lists whenever they differ.